The fileset extractor only accepts a DDP fileset directory. It cannot take a ZIP archive of a fileset, which is how filesets usually travel, and --check and --diff are getting that ability at the same time. Extraction should open an archive wherever it now takes a directory and write the audio from it in the same way. Its list of inputs should name the archive and every fileset file it may read. A damaged entry in the archive must not come out of extraction with a checksum that appears to vouch for it.

Today fileset_extract_stage reads its input with fileset_list_dir, so an archive path fails at the listing step and nothing is written. take_locks ends by taking a shared lock on the input directory with in_lock.acquire_shared. fileset_inputs, which probably feeds the check that the output does not overwrite an input, lists only what ddp_files_to_write returns. It does not list IMAGE.DAT, SD, DDPMS, DDPID, CDTEXT.BIN, the cue sheet, or the CHECKSUM.MD5 and CHECKSUM.TXT files, and it never lists an archive.

The check, batch and diff paths are moving to fileset_list_path, which takes either a directory or an archive, and fileset_is_archive tells the two apart. Extraction should use the same helpers rather than a second reader of its own. An archive gets no shared lock, because korvel writes one under a temporary name and renames it whole, so a reader never sees it half written. Locking it as if it were a directory would also make no sense. In fileset_inputs I add the fixed fileset names under source.dir and, when source.archive is set, the archive path, so that no output can land on the archive itself.

Digests need care. write_audio records checksums of the entries it reads into stage.digests. If fileset_zip_damage reports an entry as damaged, a digest of the damaged bytes must not stand in for a good one. I drop those names from stage.digests.files, which probably makes the later check read the entry again and report what is wrong with it. Tests should cover extraction from a sound archive giving the same output as from the directory. They should also show that a damaged entry's digest is not reused and that the check reports the damage, that an output path equal to the archive is refused, and that an archive is extracted without a lock.